The renderer's test file reads longer than it needs to. Its header comment lists every behaviour that the test names below already spell out. Several member comments restate what their names say. Some tests are split into pairs that build the same recorded render only to check one more property each. The same kind of sprawl runs through neighbouring test files. I want the file tightened: short comments that add something, and fewer, fuller tests that cover exactly what is covered today, with names that say everything each test checks. It should be quicker to read and cheaper to run.

At the moment the file opens with a three-line comment. It lists lifecycle calls, thread indices, leases, shading contexts, failures and non-finite samples, which is the same list the test names already give. RecordingMaterial carries trailing comments on `events` and `inspect` that only repeat what those names say. The comments on `acquired`/`outstanding`, `misuse` and `throwOnAcquire` do add something: one says the arrays are per thread index, one defines misuse, one gives the reason for the throw. I'll keep those and drop the other two. The header goes down to a sentence: the renderer driving a material, and the integrator checked against closed-form answers and its three light strategies against one another.

The bigger part is the split tests. `DrivesTheMaterialInOrderWithEachThreadsOwnIndex` and `ATileHoldsTheFramesBits` each build a `RecordedRender` for the same scene. I'll fold the tile check into the first test and rename it `DrivesTheMaterialInOrderWithEachThreadsOwnIndexAndTilesHoldTheBits`. The one-line farm comment moves inside as an in-body comment. `NonFiniteSamplesAreDroppedAndReported` and `FailuresStopTheRenderAndFinishTheMaterial` become one test, `NonFiniteSamplesAreDroppedAndFailuresFinishTheMaterial`, with a comment marking where the failure half begins. The alternative is a shared fixture, but that keeps the separate names and the extra setup and gains little, since each pair is small.

There is one edge in the tile merge. The tile half used to render `whole` and `tile` from a fresh `RecordedRender`. Now it reuses `r` after the threaded render and its progress checks. So the bit-equality check also quietly requires that an earlier render leaves nothing in the material or scene that changes later output. Probably it already holds, but if the assertion fails I need to know which property broke. It is also worth confirming that no assertion in the tile half reads the material's `events` or counters, which would now include the earlier render. The failure half keeps its own `failing` instance with `throwOnAcquire` set, because sharing `r` there would mix a throwing acquire into an otherwise clean material. The `log` checks for the non-finite warning stay before it, unchanged.

The `ThreadSanitizer` note above the threaded test still applies, and it now covers the tile render too. That is fine, because the tile render is the same machinery.

The closed-form comment on the diffuse floor test can say the same thing in fewer words: a floor under a sphere light wholly above the horizon, in a black world, reflects rho * L_e * (r / d)^2 * cos(theta). The condition that the light sits wholly above the horizon has to stay, because the formula only holds then.

The neighbouring test files get the same treatment. In the sampler tests, the stratification test can gather each seed and pair's 256-point sequence into a set and expect 12 distinct sequences, which replaces the per-index inequality loop. The glitter render tests get shorter comments, and a redundant finiteness loop goes. The host CLI help test absorbs the class listing check, now run both with `--plugin=PLUGIN` and without it. None of this should lose an assertion that pins behaviour. The check that matters afterwards is that every expectation in the old tests still appears somewhere, and that the merged names list each property they now check.